On the guide section view of the socket leader pin drawing, the guide's diameter dimension (Ø with "&02" and tolerance "f7") points its leader at 225°. There it is placed badly and collides with or crowds the section's other annotations. It should sit at the opposite angle so the drawing reads cleanly.

In dr2D_GuideSection the guide's diameter is dimensioned on its section with Md.drDimD(2.0 * r42, ...). The comment explains why it goes on the section and not on extension lines beyond the guide's end. The angle argument is currently 225.0, so the leader and its text go toward the lower left. That is probably the side where the h14 height dimension drawn just before it (drDimHL at -20.0 - r42 with offsets around -w) and the lead-in's rounding leaders already crowd the view. I am flipping the angle to 45.0, the diametrically opposite direction, so the leader leaves toward the upper right. Every other argument stays as it is: 2.0 * r42, the 10 and 1 parameters, and the "&02" and "f7" texts.

For a diameter dimension, 45° and 225° mark the same diameter line. Only the side where the arrow, leader and text land changes, so the measured value does not move. I still need to render the section and confirm the text at 45° clears the outline and Detail G's area. A test or reference plot should check the dimension's placement angle and that its value is unchanged.